The multipart parser has one way of dealing with an entity that holds more parts than the caller allows. It builds the first parts up to the limit, logs that the rest are dropped, and hands back a shortened list. Some callers would rather turn such an entity away whole than act on part of it. Today they cannot tell a trimmed result from a complete one, and the parser still does all the building work first. I want callers to be able to ask that an over-limit entity be refused outright, and to be told clearly that it was. Existing callers should keep today's behaviour.

Today `MultipartParser::parse` loads the MIME library, works out the layout (boundary, delimiter, end of headers), then walks the delimiters from `layout->headersEnd`. It builds runs of parts as closed entities of their own, with CR LF delimiters, and reads them through the library. When it stops with a non-closing delimiter still ahead, it logs "A MIME entity of more than %1 parts: the parts after them are dropped" and returns whatever it has built. The returned list looks the same whether it is complete or cut short, so a caller cannot refuse the over-limit case.

I'll add a `read` entry point that takes the limit plus a choice of what to do past it, and returns an entity value that carries the parts and a flag for a refusal. `parse` stays with its signature and becomes a thin wrapper. It calls `read` with the drop-the-rest choice and moves the parts out, so existing callers see no change. Adding a boolean out-parameter to `parse` would also work, but a named choice and a result type read better at call sites.

For refusal I don't want to build runs and then discard them. I'll count delimiters up front with a small helper that walks `nextDelimiter` from `headersEnd`. It stops at a closing delimiter or when none is found, and returns true as soon as the count exceeds `mostParts`. The count rests on delimiters alone, so it can disagree with how the library would finally read the parts. An exactly-at-limit entity must not be refused, which is why the test is strictly greater. A missing close delimiter just ends the count. When refusing, I return an entity with empty parts and the flag set, still wrapped in an optional. A nullopt keeps meaning "not multipart / library missing", distinct from "too many parts".

The header's declarations of `Entity`, `PastTheMost` and `read` need adding. Any caller that wants refusal will probably need updating and still needs a look. Tests should pin down several cases. An entity with exactly `mostParts` parts is read fully under both choices. One with a single extra part is refused with no parts under Refuse, and trimmed to the limit under the drop choice. `parse` output is unchanged. A non-multipart entity still yields nullopt under both choices.